The FEC test that checks RTP timestamps follow the clock (with FEC on or the RtpTimestamps key set) takes too long. For every configuration it sleeps between datagrams and pauses between runs, and it walks through several key spellings that test much the same thing. I want it noticeably quicker while still proving the same points: clock-based stamps sit inside the measured send window, a Stop and pause are not counted, the counter still adds 90, and the INI line is left untouched.

Today each run of TimestampsFollowTheClockWithFecOrTheKey sends five datagrams with Sleep(30) before each, then Sleep(300) after the run. That is about 450 ms of sleeping per run, repeated for every run of every case. The case list has seven entries, and three of them are different spellings of the key's value: "clocks" (expected not to select the clock), "clock" and "CLOCK" (both expected to select it). The waits are larger than they need to be, and the spellings make up much of the total.

I'll cut the gap between datagrams to 20 ms and the pause to 150 ms, which brings each run down to about 250 ms of sleeping. Twenty milliseconds is still a clear gap at 90 kHz, around 1800 ticks against the counter's 90 per datagram, so clock and counter stamps stay easy to tell apart. It also stays above the usual Windows timer tick, so Sleep should really wait and not return almost at once. The 150 ms pause still leaves a large jump that the check would notice if the pause were counted. I'll replace the three spellings with a single mixed-case "Clock", which still shows the value is matched regardless of case and that the stored text (L"Clock") is written back exactly as given. Dropping "clocks" means this test no longer checks that a near-miss value is rejected. Whether some other test covers that still needs a look.

The comment above the test must follow the new numbers: one datagram every 20 ms, about 50 a second, and a 150 ms pause. The checks themselves stay the same. Each stamp must fall between the Now() readings taken around its send, later datagrams (FEC's completing ones included) must never step back, and the key must read back unchanged.